The preview's vocabulary is muddled. "Piece" means both the chunks a row of inline spans is cut into for wrapping and the drawn text elements that make up a laid-out line. Meanwhile the breakable stretches of an inline formula are called "parts", which reads as yet another word for the same idea. Tests and comments switch between these meanings, so it is hard to tell which layer a check is about. Each concept should get one distinct name, used the same way in code, element names, tests and comments. Layout behaviour should not change.

The render tests collect every drawn element of the document with `h.find_all("piece")`, add the formula canvases, and sort them into lines in `lines_of`. Elsewhere the same word means something else. The line planner's `pieces` and the row cutter in `row_pieces` hold the word-sized runs of spans (a word, the spaces after it, and whatever punctuation or formula touches it). `formula.list.parts` are the stretches of a typeset formula between allowed breaks after outer operators. A reader of `ALongFormulaBreaksAfterItsOperators` sees "part" counted against "piece" elements and has to work out that these are three different layers.

I am choosing one name per layer. The runs a row is cut into become "words", which matches what the row cutter's tests already describe as words keeping their trailing spaces. The breakable stretches of a display list become "segments", so `DisplayList::parts` turns into `segments`. The drawn text elements on a laid-out line become "fragments". Reusing "word" for the drawn elements would not fit, because a fragment can hold several words: the test expects "Some bold and " as one fragment. "Segment" for both formulas and drawn elements would recreate the overlap I am removing.

In this render test file, the harness query changes to `find_all("fragment")`. Local variables and comments follow, such as `fragments` in the styled-text test and the loop variable in the cut-word test, and the test for line height becomes `ALineIsAsTallAsItsTallestFragment`. In the long-formula test, the counter that walks canvases becomes `segment`. It indexes `formula.list.segments[segment].first_item` to find the item that ends the line, and it still checks that the glyph before it is '+' or '='. The wide-formula test asserts that `formula.list.segments` is empty.

The string query is the risky part. `find_all` matches by element name, so the render code must actually name its text elements "fragment". If it does not, `lines_of` would quietly return only formula canvases, and several assertions would fail in confusing ways rather than at compile time. I need to check where the preview tags its elements and rename the tag there. I also need to search for any other test or tool that looks up "piece" by string, since the compiler will not catch those.

Beyond this file, the moved row-cutting header and its includes change to `row_words`, and `LinePlan::pieces` becomes `words` along with its users. The timing tests that count how far a plan cut short by its deadline gets should now say "a word further each time". The formula test helper `parts_of` and its test names switch to segments. Comments that say "piece" or "part" for any of these layers should follow, so no stray old term points readers at the wrong layer.

Since nothing should behave differently, the existing assertions are the pin. The styled-text test must still find exactly three elements on one line, with the first reading "Some bold and " and the formula starting at its right edge. The sum of 60 terms must still yield 60 segments and 60 canvases, break only after '+' or '=', and set its first two canvases flush. The wide formula must still have no segments. If all of these pass under the new names, the rename is complete and layout is unchanged.